The navigator trusts its own files and its access probe too much. If an earlier run leaves a probe file in a folder, or one appears under the VirtualStore folder, every later run wrongly refuses that folder or marks it protected. A damaged KORVDATA.TXT record can silently cut a long folder, build paths in the wrong place when the trailing backslash is missing, or pass a bad extension into listing commands. Labels with non-ASCII characters are misread, and odd names in $DIR.TMP reach the screen and batch lines as they are. Runs should stay correct despite such leftovers and damage.

Right now file_choice_step runs its access test with one fixed probe name, kProbe. fs_create_new_in uses O_EXCL, so if a probe with that name is already in the chosen folder, creation fails and the run stops with code 27. This is true even when the file is left over from a crash or belongs to someone else. The redirection check has the same weakness. It tests for base\VirtualStore\ plus the same fixed name, so a stale file there marks the folder protected. I want each run to create a probe under a name no earlier run can have used. I will build it from the fixed stem, the process id and a random part. On EEXIST I retry a bounded number of times, and any other errno stops the attempts. To tell those cases apart, fs_create_new_in needs to report errno through an optional out-parameter that defaults to null, so existing callers stay as they are. The VirtualStore lookup and the removal then use the probe this run actually created, so a foreign probe is never deleted.

DIRMEM_LOOKUP has several problems. It takes the folder as rtrim(field(*dir, kMaxPath)), which silently cuts a long folder, and a cut folder is a different folder. It also keeps a folder without a trailing backslash as it is, so what gets listed and where paths are joined can disagree. I will trim, add the backslash if it is missing, and then refuse anything over 132 characters with a KORVDATA.TXT message and read-format code 5, instead of cutting it. The extension goes into listing commands and file names, so a quote, wildcard, separator, control character or invalid UTF-8 is refused the same way. A folder that no POSIX path can be built from is a different case. It is probably just damage, so refusing it would lock the slot for good. Instead the slot starts at C:\ with a notice, and the next move in navigation saves a good record. An unknown drive is not a fault of that kind: D:\music\ must still be found as it is.

parse_record_line slices columns by bytes. A two-byte character in column 10, the skipped column, therefore shifts the label, and a save never reads back the record it wrote. I will count columns in characters with first_chars, so that columns 1–3, 4–6 and 7–9 and the 24-character label line up whatever the encoding. The save must also keep another record's overlong folder whole rather than rewriting it cut. It should be idempotent too, and how the save formats records probably needs a look for that.

Names read from $DIR.TMP are joined to the slot's folder, but nothing checks them for separators or control characters. I will refuse such an entry with a message naming the entry number and let the user choose again. The listing itself should pass names and the folder line through screen_text, so that a CR, NUL or C1 byte shows as "?" and is never sent to the terminal raw.

Since probe names become random, the tests can no longer check one fixed file. I need a small readdir helper that collects the names starting with "$ACCESS_TEST_". A stale probe must neither block the folder nor be removed: the run has to write the next batch with no error, and the stale probe must be the only one left. For redirection, a symlink from base/VirtualStore to the chosen folder lets the random name show up where the check looks.

The tests should also pin down a table of damaged records. It needs the 132/133 bounds with and without the backslash, blank, quote, escape and non-UTF-8 folders falling back to C:\, and the bad extensions refused with code 5. I also want dialogue runs for a missing backslash and an empty folder line. The last pieces are a save round trip with a multibyte caption, and refused listing entries for both files and folders that leave KORVDATA.TXT untouched and write no $FILES.TMP.